When many same-user connections hit the running copy at once, a later copy that is started can be told that the running copy does not answer, even though it is alive. The running copy drops older pending connections to make room for newer ones. A later copy should reliably hand over to the running one and bring it forward, and should refuse only when the running copy truly stays silent.

Today IsAnotherInstance finds the other instance's window once, calls BringInstanceForward once, and shows SInstanceNotAnswering if that single attempt fails. Under a flood of connections, the running copy's MakeRoom can drop our connection before our request is read. We then see a close without an answer, which counts as a failure. So one lost turn turns into a false refusal. The fix on the socket side lets connects wait in line when the queue is full and bounds each accept round. That helps, but a dropped connection can still happen. This side has to try again.

I'll wrap the hand-over in a loop bounded by a deadline of ReplyTimeoutMs from the start. Each pass looks up the window again and returns false if none is found. It returns true on success. On failure it retries after a short sleep until the deadline passes. A copy that never answers uses up its whole time in the first attempt, so it is effectively asked once and we still refuse. This adds chrono and thread includes. A test should flood the running copy from several threads while many later copies start. Every copy must find another instance, no dialog may appear, and the running copy must answer each request exactly once.